When opening a database fails, the cleanup of a sidecar folder that the open created can remove files that another primary is still using. This happens when that primary shares the folder's lock, or when it is creating its own files there at the same moment. A failed open should remove only what it made, and only while nothing else is using the folder.

Right now the failure lambda in open_engine closes the primary. It then checks made_sidecar() and, if true, calls remove_made_sidecar on sidecar_path() directly. The destructor guard in PrimaryReplication::open does the same thing whenever the open did not finish. In both places the removal ignores whether the lock is held, and whether some other runtime holds a share of it. So a concurrent open can have its folder cleared out from under it.

I want the decision to live in one place, a PrimaryReplication method that both callers use. It removes the folder only if this open made it, holds primary_lock_, and is that lock's sole owner (use_count() == 1). The guard in open gets armed only after the lock is acquired and disarmed on success, and open_engine calls that method instead of remove_made_sidecar, so the engine-side include of sidecar_files.h is no longer needed. remove_made_sidecar should delete primary.lock last. A test should run two opens against one new sidecar path and make one of them fail. The folder must survive while the other holds it.